Every time the settings window opens, or the tailored ("op maat") choice is made, the word list shelf re-reads and re-checks every list in both the shipped and the user's word list folders. That includes looking at each list's pictures. With many lists this makes the window slow to appear, even though nearly nothing has changed. A list whose text, pictures and application folder are unchanged should keep its earlier verdict. A list that was edited, or whose picture was added, removed or replaced, must still be checked afresh, so that a list saved a minute ago is judged as it is now.

Today listsIn is a free function. For each file with the exercise list suffix it calls ExerciseList::read and then WordListChecker::check on the path. It builds the entry from the name, the problem text and the checker's outcome. Nothing is remembered between calls, so allLists repeats the whole job for both folders every time MainWindow asks. MainWindow asks at start-up when tailored was remembered, in openSettings, and in chooseTailored.

To keep verdicts, the shelf needs state. So I'll turn it into an object with listsIn and allLists as members and a map from path to verdict, and MainWindow keeps one as m_shelf. I considered keying the verdict on the list file's modification time, but a file saved twice within one tick of the file system's clock keeps its time and perhaps its size. Instead I read the file once with platform::readRegularFile, capped at ExerciseFile::LargestFileBytes, and compare the bytes outright. Those same bytes go to the checker through an overload of check that takes them, which probably needs adding or checking on the checker's side, so the file is not read twice for the check. The verdict also holds the application folder, since picture lookup depends on it.

Pictures are the hard part. The checker may look at the picture named in any line's first field, also on a line that holds no exercise, so I take every first field except remark lines. For an exercise file the field is resolved with platform::localPath against the application folder. For a list it goes through exerciselist::findPicture with the list's own folder. Each resolved path is stored with its size and last-modified time, or with size -1 and an invalid time when it is not a file. A picture that appears or disappears then changes the state and forces a fresh check.

Size and time can still lie within one clock tick. So a verdict holds only if every existing picture's time lies more than FileClockTickMs, 2000 ms, before the moment the verdict was made. That moment is taken with QDateTime::currentDateTimeUtc just before the check, because file times come from the system clock. A picture touched right around the check simply gets re-checked next time, which costs little. Missing pictures, with no valid time, never block trust.

A file that cannot be read keeps nothing. Its stale verdict is dropped, and the old path runs unchanged, so the checker still explains why it cannot be read. The entry itself is stored whole and handed back as is, and the sort by QCollator afterwards still applies to cached and fresh entries alike. The folders helper and servingLists stay free functions. I still need to check for other callers of the old free functions, such as tests, since MainWindow is not the only possible user.

Tests should pin down several things. Two calls on untouched lists give equal entries. A list with edited text gets a new verdict, and so does one whose picture is replaced, removed or newly added. A different application folder is re-checked. A picture modified within the tick before the check is not trusted on the next call. An unreadable list is reported and not cached, and once it becomes readable it is checked normally.